The engine can only show the game in a graphical window. Players on a text terminal, or on a machine with no window system, cannot play unless they run headless, and then they see nothing at all. They should be able to pick where the game is shown: a `display` setting in the configuration file that takes "window" or "terminal", with "window" as the default. The environment variable CORVANE_DISPLAY should override the file for a single run. An unrecognised value should be logged and ignored, not silently accepted.

Config currently reads window size, frame time, quadtree and grid settings, and the log level from the configuration text, using small helpers such as setInt and setStyle. An unsupported window style is already logged rather than applied. Nothing records where the game should be shown, so the display and input managers have no way to choose a terminal. I'll add a display field that defaults to window in the constructor and a getter for it. The parsing will go in a setDisplay helper that follows setStyle. An empty value leaves the field alone, "window" and "terminal" map to the two modes, and anything else is logged with its origin: "the configuration" or "CORVANE_DISPLAY". That way a user can tell whether a bad value came from the file or from the variable.

The environment variable has to win over the file, so I'll read it after the `display` key has been matched. One catch is that loadConfig returns early when the text is empty. If the variable were only read at the end, a missing or empty config file would ignore CORVANE_DISPLAY completely. So I'll move the read into readDisplayVariable and call it on both paths. If the variable holds an invalid value, the value from the file stays in place.

Other code has to follow. The display and input managers need to build a terminal display and terminal input when getDisplay returns the terminal mode. Pause has to wait on terminal keys when the display is a terminal. Tests should check: the default is window; the key sets terminal; the variable overrides the key; the variable applies when the text is empty; and an invalid value in either place keeps the previous mode.